Several test fixtures each build their own scratch folder under the system temp directory, using copy-pasted code that mixes a prefix, the test names and the process id, then wipes and recreates the folder. The logic should live in one shared place so the fixtures stay consistent and easier to maintain.

Today TempDirTest::SetUp composes a path from temp_directory_path, the "pravolin_unit_" prefix, the current test suite and test names from gtest's TestInfo, and ::getpid(). It then calls remove_all and create_directories before chdir-ing into it. CliTest repeats the same thing with "pravolin_cli_". The Malformed fixture differs slightly: it uses a sanitised case identifier instead of the suite and test names, since the parameterised suite name contains "/". That duplication is why unistd.h is included everywhere. I'll move it into a helper header one level up, freshTestFolder, taking a prefix and an optional explicit name. When no name is given it probably falls back to the current test's suite and test names.

In this fixture the call reduces to freshTestFolder("pravolin_unit_"). The unistd.h include goes, and the current_path switch, setFatalThrows(true) and previous_ bookkeeping stay as they are. The helper still needs to remove any stale folder before creating it, and it must keep the pid suffix so parallel runs don't collide. A test should confirm each case gets an empty, existing, distinct folder.